When a test is run on a model today, every predicted shape is written to the prediction files and counted in the rates, whatever its score. The per-class thresholds that users choose and save with the model have no effect on test runs. Tests should honour the thresholds saved in the model folder, so that the prediction files and rates show what the model actually lets through. The summary should still keep every raw score, so that thresholds can be picked again later. A missing or broken thresholds file must not stop the test.

In `TestJob::Run`, after `LoadModel`, each image is predicted. The boxes or mask are turned into a single `shapes` vector, and that same vector feeds three things: the written prediction file, the summary row through `HighestScores`, and the truth comparison that gives the rates. Nothing reads a thresholds file. So a model whose thresholds were tuned still tests as if every class sat at zero.

I want two views of each prediction. The summary row has to keep the unfiltered scores, because the operating-point UI probably picks thresholds from those highest scores. If I filtered before `HighestScores`, the summary could never show scores below the current threshold, and picking a threshold again would be impossible. So I keep the raw vector as `scored`, pass it to `HighestScores`, and build `shapes` by filtering `scored` against the thresholds. Everything downstream keeps using `shapes` unchanged: the prediction file and the rates.

I plan two static helpers, so the test can call them without running a job. `SavedThresholds(modelDir, classes)` reads `kThresholdsFile` from the model folder and returns one float per class, in the model's class order. It matches classes by name through `ThresholdOf(name, 0)`, so a class in the file that the model lacks is ignored, and a class the model has but the file lacks gets 0. Any failure gives all zeros, which lets every shape through, just as today. That covers a missing file, an oversized file (more than 1 << 20 bytes), a file that cannot be opened, and a failed `ClassThresholds::FromJson`; the last three also log a `qWarning` naming the file and the error. I read the thresholds once per run, right after the model loads, not once per image.

`AtThresholds` keeps a shape when its score is at or above its class threshold, so `>=` and not `>`. It also keeps any shape whose class index is negative or out of range, rather than indexing past the vector or silently dropping a shape I cannot judge.

The tests I'm adding alongside need to pin down these points. With no file, every threshold is zero. The file's class order differs from the model's, and names map correctly while an extra class is ignored. A missing class falls back to 0. A score exactly at its threshold is kept, and one just below is dropped. `ClassThresholds::FromJson` should also be checked to refuse files edited by hand: a threshold out of range, a string value, duplicate names, or classes given as an object.